Several test fixtures each make their own scratch folder the same way, with a mkdtemp template in SetUp and remove_all in TearDown. The InstallFolder fixture is one of them. I want it to use the shared temporary-folder helper the other tests use, so the setup and cleanup code is written once and kept in one place.

Right now InstallFolder builds a template "mg-state-XXXXXX" under the system temp path in SetUp. It asserts that mkdtemp succeeds, stores the result in dir_, and removes the whole tree in TearDown. The chunk, hash, publish and journal tests repeat this with different names, and the launcher tests have their own TempDir. That copy is moving to support/temp_dir.hpp in the shared mg::test namespace. I'll include that header and replace SetUp/TearDown with a test::TempDir member, temp_. dir_ becomes a const path set from temp_.path().

Declaration order matters. temp_ has to come before dir_ so it is built first, and the put helper and every test keep using dir_ unchanged. This fixture has no other setup, so once this is done it needs no SetUp at all. The existing tests are the check. They should still pass, and a failure to create the folder should probably now be reported by the helper.